When the simulated audio service stops, an IAudioSessionManager2 obtained before the stop keeps working as if nothing happened. It still hands out session controls and enumerators, accepts registrations and delivers notifications. Real Windows fails such a manager with AUDCLNT_E_SERVICE_NOT_RUNNING, and it stays dead even after a restart. Clients that are tested against the simulator need to see that behaviour.

Right now SessionManager only holds its endpoint id and the shared `enumerated_` flag. Nothing ties it to a particular audio service run, so GetAudioSessionControl, GetSessionEnumerator and RegisterSessionNotification succeed whatever the service state is. I'll give the constructor the run it was created in and keep it as `run_`. A small `serviceGone()` helper compares it to AudioServiceState::generation(). Because it checks equality rather than "service currently up", a manager from an earlier run stays failed even after the service comes back. Unregistration stays exempt so clients can still clean up.

The manager also passes `run_` to the SessionControl and SessionEnumerator objects it creates. It puts `run_` in the DeliveryCondition it registers, so its clients stop hearing events once the run ends. Every caller that constructs a SessionManager probably has to supply the current generation now, and I still need to check those call sites. Tests should cover these cases: calls fail after a stop, they still fail after a restart, unregistration still works, and a registered client gets no session-created events after the run changes.